The solver tool (qvk-solve) no longer builds against the reorganised game state. The lives count now lives in the session state, not the shell state. The back and top layer hide flags now sit in the graphics state, not the editor state. The solver needs to follow those moves so it compiles again and still behaves the same. It must still notice a lost life and still skip painting the back and top layers during the search.

The solver reads lives in two places. Play::Dead() compares g_.shell.nLives against lives_at_start, and main records lives_at_start from g.shell.nLives before the search starts. Main also turns off the back and top layers through g.editor.HideBack and g.editor.HideTop, because painting is most of a frame's time. Those fields have moved: lives are now read from g.session.nLives, and the hide flags are g.gfx.HideBack and g.gfx.HideTop, as the console and the editor's layer squares now use them. I'll point each access at its new home. Since the session state is declared in its own header, I also need to include shell/shell_state.h here rather than count on game.h pulling it in.

I won't add compatibility aliases on the old structs. That would keep two names for one value, and the other callers are already being moved. The meaning doesn't change: lives_at_start has to be read after setup and before search.From(0), and Dead() still counts a drop below that as death, just like kDeadPlayer. A regression check would run a short solve where the player loses a life and confirm the branch is pruned, and confirm the back and top layers stay hidden during search.